The work-area calculation goes wrong on multi-monitor setups. When the reported taskbar rectangle lies on another monitor, overhangs the primary screen by a few pixels, or spans two monitors, the computed work area shrinks or shifts incorrectly. Only the part of the bar on the primary screen should reduce the work area, and a bar entirely elsewhere should leave the whole screen.

ComputeWorkAreaFrom takes the screen size and the taskbar rectangle, which reads as left, top, right, bottom. From that it decides which edge the bar sits on and returns the work area, which reads as width, height, x, y. The existing cases show the rules. A failed all-zero query gives the full screen. A bar that does not start at x=0 counts as right. A bar covering the whole screen counts as left. The rectangle is probably used unclipped. So a bar on a monitor to the right, at 1920..3840, would be taken as a right bar and eat into the primary screen. A bottom bar overhanging to -2..1922 probably fails the edge checks and is misclassified.

The fix is to intersect the bar with the primary screen, 0..width and 0..height, before any edge classification. An empty intersection should behave like the failed query and return the full screen. This is cleaner than adding tolerance checks to each edge test. Tests should pin down four things. Bars on monitors to the right, left, above and below all give {1920, 1080, 0, 0}. A bottom bar overhanging by 2 gives height 1040. A left bar overhanging by 2 gives {1858, 1080, 62, 0}. A right bar spanning two monitors keeps only its on-screen 60 pixels, giving width 1860.